The contact card can only create ordinary person contacts. Conference bridges have to be entered as plain contacts, and there is nowhere to record the dial-in number, conference ID and PIN. The card should be able to open for a new conference contact. It should ask for those dial-in details, have a title and help page that make clear a conference is being added, and still behave as before for regular contacts.

Today ContactCard has one constructor. When no contact is passed, it creates a fresh one and sets m_AddMode. The title is then "Add Contact" unless the card is in read-only mode, and helpContext returns "addContact", or "editContact" when not in add mode. Nothing on the card tells a conference from a person. The field model is gaining conference number, ID and PIN entries in a new group, so the QML side needs a way to decide whether to show them. I'll add a second constructor that takes a leading bool conference. The existing constructor will delegate to it with false, so current callers don't change. When the card creates a new contact and conference is set, it marks that contact with Properties::Conference.

isConference() reads that property back from m_Contact rather than caching the flag. That way an existing conference contact opened for editing also reports true. For the same reason, the new Q_PROPERTY conference notifies on contactChanged. In add mode the title becomes "Add Conference Contact" and the help context "addConference". The edit help stays "editContact". The QML still needs a look so that it hides the conference fields when the property is false. A data-driven test should open both kinds of new card and check the title, help context and contact property. It should also check that fields 13–15 are visible only for conferences, while field 0 stays visible either way.